The controls screen has three rough edges. First, DEFAULTS wipes every custom binding on a single click, and a stray click loses everything with no warning. It should ask once more, and Escape or a click anywhere else should call the question off. Second, when I bind a key that another action already uses, that other action gets moved silently, so I can't tell where it went. The screen should say so. Third, a quick tap of Escape sometimes does nothing. Any tap should count, and the options screen should also leave on Escape, the same way BACK does.

At present ccontrols::update reads Escape from input.now().escape and edge-detects it against esc_latch. A tap that is pressed and released between ticks never shows up as held on a tick, so it is lost. I will read input.key_down(KEY_ESC) instead, because the tests treat a quick tap as counting. DEFAULTS calls input.defaults() straight away. A bind goes through input.bind(ROW_ACTIONS[waiting], p). From the test, "RIGHT IS NOW A", input.bind apparently swaps the clashing action onto the old key, but nothing tells the player that it happened.

For the confirmation I will keep an asking flag rather than adding a modal dialog. Every left click takes a snapshot of was_asking, then clears asking and said. The DEFAULTS button then either arms the question or carries it out. That way a click on a row, on BACK or on empty space withdraws the question for free. Escape needs one special case: while asking, it clears the question and leaves the screen open. Otherwise it closes the screen as before. init resets both asking and said, so reopening the screen starts clean.

For the swap, I will look for the other action holding p before I call bind, then read its new binding afterwards. That covers whatever bind actually does with it. If the other action ends up with BIND_NONE, or binding_name returns null, I show "-". When the key was free there is nothing to say. draw shows said, centred in yellow at CONTROLS_SAID_Y. That constant is new and needs defining in the header along with is_asking() and get_said(). The next click clears the message.

coptions also has to change. It gets its own escape_latch, set in init and again when the controls screen closes, so the Escape that closed controls, or one still held from the menu, cannot also close options. The BACK logic moves into leave() so Escape can apply a changed video choice exactly as BACK does. presses counts on the new escape reading.

Tests should pin down the following. The first DEFAULTS click only asks and leaves the bindings untouched. Escape withdraws the question and the screen stays open. A click elsewhere disarms the question. Two clicks in a row restore the defaults. A swap produces the right text, and binding a free key produces none. One Escape tap closes controls but not options, and a second tap leaves options carrying the unticked WINDOW choice.